The verdicts of passed checks, such as the allowable contact stress and the temperature rise, come back from the core as finished Chinese strings. A front end can't show them in another language. They should keep what's needed for translation, as the other sheet texts and messages now do.

Right now AllowableContactStressVerdict and TemperatureRiseVerdict return a plain std::string. That string is built when the check passes and is stored under the check's name in DesignResult::verdicts. Once the sentence is filled in, its template and numbers are lost, so a renderer working in another language has nothing to translate. The fix is for both functions to return a TranslatableText, the same type the rest of the core is moving to. PassedChecks, the sheet sections and the self-locking and deflection results all hold this type now. I'll build the verdict with filledText from its template and arguments. If it comes from a Message, I'll use translatableText instead.

The implementations have to change along with the header, and so does every caller that stores or concatenates these results. The Qt side gets a qs overload for TranslatableText. Tests should check two things. First, the .text field still reads exactly as the old Chinese sentence did. Second, source and args are filled in, so a translator can rebuild the sentence.